The object-type constants are loose globals with names that do not agree with each other. There is kSegmentType and kCircleType, but kEllipse, kAngleMark and kOneWayArrow have no suffix. The three-point forms are kCircle3Type and kArc3Type. Action states show up in some places as bare numbers such as 177 or -178, with only a comment to say what they mean. This makes the drawing, hit-testing and test code hard to read and easy to get wrong. I want the type and state names grouped and named consistently, used the same way everywhere, and I want nothing about drawing behaviour to change.

Right now the drawing code switches on object.type against globals like kSegmentType, kCircle3Type, kArc3Type, kEllipse and kMarkedSegmentType. The hit-testing Search and is_segment_like do the same. transforming() compares the action state against literals: 177, -178, -179, 226, 242 and 243. Each one carries a comment such as "translation" or "rotation under way". The tests build diagrams through add_object with the same loose globals. The constants are fine as values. The trouble is how they are spelled: some end in "Type" and some do not, and the "3" suffix tells a reader nothing. The magic numbers rely on comments that can drift away from what they describe.

My plan is to move object types under an otype namespace with uniform names: kSegment, kCircle, kArc, kThreePointCircle, kThreePointArc, kMarkedSegment, kPolyline, the fill kinds and the marks. Commands and transient action states get their own groupings, cmd and astate. transforming() then reads as cmd::kTranslate, astate::kRotating and so on, and the comments can go. I use namespaced constexpr ints rather than enum classes because object.type is a plain int. Tests also pass arbitrary values like 999 to exercise the unknown-type path. Ints keep that working without casts and without touching the switch defaults.

This is a rename only, so every value has to stay exactly what it was. The golden-log test in this file is the real guard. It draws a hidden segment, an unknown type, collinear three-point circles and arcs, a circle in the current block, and the four arc3 direction cases. Its output must match the log unchanged. The conic test, which checks that an ellipse resamples only when the diagram changes, should also pass as it is. In this test file the work is only to swap the old names for the otype ones. That includes kAngleMark for the mark, and the 999 literal stays as it is.

Every user of the old names has to move at the same time: the renderer, the hit-tester, the every-object fixture with its fill() calls, and probably the file-loading and command-dispatch code. Nothing else should change. Any reference I miss probably fails to compile, unless the old names are still declared somewhere; I still need to check for that.